The test that checks "/shutdown" is honoured only from this machine has grown long and uneven. It drives its own client by hand instead of using the file's one-request helper, because that helper cannot connect from a chosen local address. Its honoured and refused cases are checked in different ways, with an early `continue` for one of them. The address-picking helper is also more involved than it needs to be. I want the test short and symmetric: one request from each source, then the same two questions for every row.

Today `exchange` opens a `LoopbackClient` on the given port with no source address, sends one request and reads until the server closes. `ShutdownOnlyFromThisMachine` cannot use it because it needs to connect from 127.0.0.2 or from a non-loopback address. So it builds its own `asker` with `LoopbackClient(port, 0, source)`, sends the request, compares the answer and checks `sawEndOfStream`. Then it splits. For an honoured row it waits for `!isAlive()` and continues. For a refused row it publishes "second", reads it from the open stream, and makes a follow-up 404 request. There are three rows, including 127.255.255.254, and a `SCOPED_TRACE` names the source.

First I give `exchange` an optional `source` argument, defaulting to empty, and pass it through as `LoopbackClient(port, 0, source)`. Existing callers stay the same. The test can then make its shutdown request in one expression and expect "HTTP/1.1 200 OK\r\n\r\n" or "HTTP/1.1 403 Forbidden\r\n\r\n". I could keep the hand-built client and just tidy it. But then the file has two copies of send-then-read-until-closed, and this test alone would also assert `sawEndOfStream`. Whether `exchange` checks that itself is something I still need to look at in the rest of its body.

After the request, both rows run the same code. I publish "second" and expect `stream.readPartAfter("first", ...)` to return `!honoured`. I also expect `streamer.isAlive()` to equal `!honoured`. A refused request must leave the stream delivering and the server alive. An honoured one must end the stream and the server. Since `SCOPED_TRACE` goes away, I stream `source` into both failure messages so a failing row still says where the request came from. I drop the 127.255.255.254 row. One extra loopback address tells little beyond 127.0.0.2. I also drop the follow-up 404 request, because the stream read already shows the server still works after a refusal.

The edge cases move with this. On the honoured row, `publish` now runs after shutdown. That is probably harmless, but I need to confirm `publish` on a stopped streamer does nothing bad. The old code waited with `waitFor` for `isAlive()` to turn false. The new code reads `isAlive()` straight after `readPartAfter` fails. Because the read fails only when the connection closes or the timeout runs out, the server has probably finished stopping by then. I should still check that `isAlive()` goes false no later than the stream is closed. If it does not, the check will flake and needs a wait. The `GTEST_SKIP` on an empty non-loopback address still sits inside the loop. It skips only after the loopback row has already run, which is fine.

`nonLoopbackAddress` gets simpler. Instead of turning every IPv4 entry into text with `inet_ntop` and matching the "127." prefix, I cast `ifa_addr` to `sockaddr_in` and check `sin_family` first. Then I compare the top byte of `ntohl(sin_addr.s_addr)` with `IN_LOOPBACKNET` and convert the match with `inet_ntoa`. The null check on `ifa_addr` stays, and so does the free of the list. I rename `interfaces` to `list`.

The test should still pin down the two outcomes. From a loopback peer the answer is 200, the stream ends, and the streamer is no longer alive. From a non-loopback peer the answer is 403, the existing stream still receives the next picture, and the streamer stays alive. Other tests that call `exchange` without a source should pass unchanged.